The progress bar scales each report by the global m, the length of sequence 2. Any phase that counts rows of something else draws a wrong bar. Today that means the graph-release loop, which has to temporarily rewrite the global n and m and then restore them. Each phase should state its own row count when it starts. The bar's scaling, its cap at the frame's right edge and its guard against zero should all stay as they are.

At present advance_bar divides v by m, treating m as 1 when m ≤ 0. It caps the step at bar_width, 200, so ber stays within 140..340. To get a correct bar, release_general_graph overwrites n and m with the table's size through a Restore guard that puts them back even when the program end unwinds. That is fragile coupling to global state. It is also the only reason the progress code includes state/state.h. I'd rather have progress_reset take the phase's row count, store it in a file-local phase_rows, and have advance_bar divide by that. Keeping the count beside ber and ber1, which progress_reset already sets, seems more natural than adding a separate setter.

For zero or negative rows, progress_reset stores 1, which keeps the divide-by-zero guard. The engine callers now pass m. release_general_graph passes H − 1 and drops its Restore guard. ui_reset passes 1. The header comments need to describe v / rows. The tests should call progress_reset(4) and progress_reset(mm) instead of assigning m, and should no longer need state_reset. They still need to check x = 190 for one row out of four, and the cap for counts 0, 1, 3 and 1000, including UINT_MAX.